A small binary property list can make the reader hand libplist a structure that expands into gigabytes. This happens because one object can be referenced from many places, and each reference gets copied. Reading should refuse any binary list whose expanded tree would be too big, and it should do so before libplist builds anything. The header should document this limit next to the existing depth limit.

Today, reading a binary list walks its object graph from the top object without recursion. The walk memoises each object's height and refuses chains of arrays, sets and dictionaries nested deeper than kMaxDepth. It also rejects cycles. It does nothing about sharing, though. In a DAG where each array refers twice to the level below, the list stays a few hundred bytes while the copied tree doubles at every level. Checking depth alone cannot catch that, because the depth stays modest.

I want to keep the single memoised walk instead of adding a second pass. Next to the height, I'll store each object's expanded node count and content bytes. Each reference adds the child's totals with saturating addition, so the counts cannot overflow. The limit check runs both when an object finishes and when an already-visited child is added. Going over either cap returns a new TooLarge shape, and that needs to map to a read error. I still need to check which error code it gets. The limits, kMaxExpandedNodes and kMaxExpandedBytes, live in this header beside kMaxDepth, and the read() doc comment should mention them.

Tests should cover two cases. A doubling DAG of moderate depth must be refused, even though it is short and shallow. A list that is just under the caps must still read correctly.